Every match the pattern searcher finds builds its substitution as a separate heap-allocated list of variable/class pairs. In the engine benchmark this is a per-match cost even though most rules bind only a handful of variables. Matches with a few bindings should no longer need an allocation of their own.

The following must hold: bindings keep the order in which they were made, rebinding a variable keeps its place, any number of variables still works, and copies compare equal. Searching a very deep fixed pattern must also keep working.

Today `Subst` wraps a vector of `(Var, Id)` pairs. `insert` scans it linearly and either overwrites or appends. When the matcher reaches the end of its program, it builds a fresh vector reserved to the size of `var_regs_` and moves it into a new `Subst`. Each match therefore costs at least one allocation. The tests also read substitutions through `bindings()`, which hands out that vector directly.

I plan to keep a small fixed inline array, eight slots, plus an overflow vector for anything beyond it, with a count of bindings. Each slot stores the variable's symbol number rather than the `Var` itself. The matcher can then default-construct a `Subst` in place inside `found.substs` and `insert` each variable. I keep the linear scan rather than reaching for a map: the sizes are tiny, and the order of binding is part of the contract. Because the storage is split, I can no longer hand out one contiguous container. Callers get `size()` and `binding(i)` instead, and `binding(i)` rebuilds the `Var` from its symbol. That needs a `Var::from_symbol`, and an index past the count should raise `InternalFault` like other misuse. Equality has to compare only the live bindings in order, not the unused inline slots. So I write `operator==` myself instead of defaulting it.

Other code has to follow. The test helper `substs_text` moves to indexed access. Any other user of `bindings()` in the project still needs a look. While I'm touching the benchmark, I want the `pattern`, `term` and `rule` helpers and the `Graph`/`Pattern`/`Rewrite` aliases to live in the shared arith header. Then the benchmark stops duplicating them and the engine test helpers drop their copies. Processor time in the benchmark output would also make before-and-after comparisons less noisy.

Tests should pin down the crossing of the inline boundary. Twelve variables bound in order, with one past the eighth rebound, should keep its position and new value. A copy must compare equal, and must compare unequal after a further rebinding. An out-of-range `binding` must throw. I also want a deep fixed pattern test, a chain of `Neg` nodes 20,000 levels over a leaf variable, built directly as entry lists. Its single match must bind the leaf to the class of `x`, so the new construction path is exercised against a matcher that must not depend on call depth.